All catalogue state lives in one process-wide catalogue object. That includes the open working database, the folder stamps and the cached photo count. Because of this, tests and benchmarks cannot stand up a fresh, independent catalogue, and state from one run leaks into the next. For example, a photo count cached against one catalogue is still served after another takes its place. The photo-row operations should work against whichever catalogue is currently active and keep their cached count with that catalogue. With no catalogue active, they should fail cleanly instead of touching shared global state.

Every function in this file that touches the database follows the same pattern. It opens a `CatalogueSession`, checks `session.ok()`, and passes `session.db()` to a helper such as `ExecuteStatement`, `QueryInt64`, `QueryText`, `ForEachRow` or `StepInsert`. The one place that reaches past the session is `PhotoCount`. It goes straight to `PhotoCatalogue::Instance()` and reads or fills `photoCountCache` there. So the count cache is tied to the singleton, not to whatever database the session actually opened.

The wider move is to replace the singleton with `Library` objects. The most recently constructed live library becomes current, and `CurrentLibrary()` / `HasCurrentLibrary()` expose it. Per-library internals, such as the working connection, the folder stamps and the photo count cache, are reached through `LibraryInternals`. That type is meant for catalogue internals, not for general callers. Once that is in place, `PhotoCatalogue::Instance()` no longer exists, and `PhotoCount` has to find its cache on the current library through `LibraryInternals::PhotoCountCache(CurrentLibrary())`.

The database handle should come through the same internal channel. I'll switch every call site here from `session.db()` to `SessionDb(session)`. That function is declared in the internals header, so I'll include it. Probably the raw handle is leaving the session's public surface, so only catalogue code can get at it. The alternative of keeping `session.db()` and fetching the handle from the library directly would spread library lookups across every function. The session already knows which library it opened against, so it is the right place to ask. The rename is mechanical, and a couple of calls get rewrapped to fit the line length. Behaviour is the same apart from `PhotoCount`.

`PhotoCount` needs care because `CurrentLibrary()` dereferences the current pointer without checking it. Today the function ignores whether the session opened. If it failed, `CountPhotosNow` returned 0 and the cache simply stayed 0. Now I must not call `CurrentLibrary()` when there is no library. I'll return 0 early when `!session.ok()`, on the assumption that a session cannot be ok without a current library. That needs confirming in the session code. The folder-stamp code takes a slightly different route: it checks `HasCurrentLibrary()` right after opening the session, because some of its functions clear stamps even when the session fails. `PhotoCount` has no such side effect, so the `ok()` guard is enough. The count still recomputes whenever the cache holds 0, so an empty library keeps re-querying, which is the same as before.

Other code needs to follow. The folder stamp list moves onto the library. `OpenCatalogue` becomes a wrapper around opening the current library. The mapped working image takes the library's mutex explicitly instead of the singleton's. The modified flag should be set by a commit hook on the library, not by a global. Whatever used to reset `photoCountCache` on the singleton after imports or deletes also has to reset the per-library cache. I still need to find those call sites. Tests switch from the global progress and modified flag to a fixture-owned library.

A test should check that two libraries in sequence each report their own photo count. A count cached in one library must not show up after a fresh library becomes current. `PhotoCount` with no library should return 0 instead of crashing. Existing import tests should still pass, and they should find the current library's `Modified()` false after an import has saved everything it wrote.